The socket benchmark that writes its lines to "bench.txt" carries its own copies of the Windows declarations, its own result-file logging, its own message pump and its own CPU-time helper. The test programs keep near-identical copies of the same code. When one copy changes, the others drift. The benchmark should use the shared test support code for all of this, so that every program pumps messages, measures processor time and writes results the same way. Its output lines, deadlines and behaviour should stay as they are today.

Right now the benchmark declares its own WINAPI macro, HANDLE, MSG, FILETIME and the prototypes it calls, from CreateFileA through MsgWaitForMultipleObjects. It keeps a static `out` handle, opened with CreateFileA on "bench.txt", and writes to it through a local Log and a Line that formats an unsigned number. It has a Pump that dispatches messages until Holds(condition) is true or the time runs out, blocking in MsgWaitForMultipleObjects between messages. It also has a CpuMilliseconds that adds the low words of kernel and user time. The serial, socket and named-socket tests are being moved onto shared headers under the appcode support directory: winapi.h, resultlog.h, pump.h and cputime.h. The benchmark is the copy still left behind.

The fix is to delete the local copies and include those four headers through "../../tests/support/appcode/". The benchmark sits at a different depth from the tests, which is why the path differs from their "../../support/appcode/". I could keep the local Pump and only share the declarations. That would leave a fourth version of the loop, and the loop is the part that has already drifted. The serial test waited 100 ms per round, the others 20, and this benchmark already takes the wait as a third argument. The shared Pump takes the same three arguments (condition, deadline, recheck interval), so each caller keeps its own timing. I give the benchmark a kRecheck of 20 in its enum, which keeps today's 20 ms wait, and pass it at every Pump call site instead of the bare literal. I also reformat the enum one value per line, since it no longer reads well on one line.

The shared Pump still has to reach this file's Holds. The headers are included before Holds is defined here, so pump.h probably declares Holds ahead and leaves the definition to each program. I need to check that the signature there, int Holds(int), matches the one in this file. The file-local Find and the Peer tables stay as they are.

For logging, the `out` handle and the hand-written Log and Line go away. The start of AppMain calls OpenResultFile("bench.txt") instead of CreateFileA. The existing Line("throughput_ms", …) and the later Line calls should then go through resultlog.h. I need to check that the shared Line prints a name, a space, the decimal value and a newline exactly as the local one did. Otherwise bench.txt changes format, and anything reading it breaks. GetTickCount, which the benchmark still uses for timing and for picking a listen port, now has to come from winapi.h. So does socketClose's neighbour, nothing else changes in the socket calls.

On CPU time, the local version sums kernel.low / 10000 and user.low / 10000. The serial test's comment notes that the low words only last the first seven minutes of a run. The benchmark has far longer deadlines: 120000 ms per pump, over 1000 reconnects. So a slow run could in principle wrap. I keep the same arithmetic by taking the shared helper, provided cputime.h computes it identically. That still needs a look. This change is about sharing the code, not fixing that limit.

The checks are that the benchmark builds against the shared headers with no duplicate or conflicting declarations (MSG, FILETIME, WINAPI). After that, a run should produce the same set of lines in bench.txt as before: throughput_ms and the later idle measurements, with the same formatting. Every Pump call should still time out at kDeadline and recheck every 20 ms. The other tests should still build and pass, since they now depend on the same headers.